The collector should count IPv6 traffic, and today it only counts IPv4. The traffic table now takes IPv6 records, but nothing shows that the running engine gets IPv6 packets to it on the packet-driver path or on the raw-socket path. IPv6 should be counted on both paths by default. It should stay off when the `ipv6` setting says so ("0" or "off") or when the configuration limits the collector to IPv4. A value that is not recognised should be reported, and IPv6 still counted. Without this check, a regression on either path could go unnoticed.

The traffic class now keys records by IPv6 addresses as well as IPv4 ones. The key bytes grow from 12 to 36 for an IPv6 record, and a hot-table flag in ServiceProto marks IPv6 keys. Its unit tests drive it with hand-built packets. What they do not show is that the whole engine takes an IPv6 frame off the wire and accounts it. The engine has two capture paths, the packet driver selected by adapter and the raw socket selected by monitored address, and either one could drop IPv6 before accounting. It also has to honour a user setting and a configuration switch. So I want an engine-level test that runs real traffic between the two namespaces of the veth pair.

The namespaces need IPv6 first. I enable it with sysctl on each interface and add fd77::1 on A and fd77::2 on B, both /64. I use nodad so the addresses are usable immediately and the first ping does not race duplicate address detection. I considered an external IPv6 host, but that would make the test depend on the network. A private fd77:: prefix inside the namespaces keeps it self-contained.

The cases form a small table. The packet driver and the raw socket, each with the setting empty, must count. "0" on the packet driver and "off" on the raw socket must not count. The IPv4-only configuration with an empty setting must not count. "maybe" must count and also produce the message `ipv6 "maybe" is refused`. I write the setting and clear the messages before building each engine, because the setting is probably read when the engine is constructed. For the same reason I reset the engine at the end of each case. I check CountsIpv6 on the engine before monitoring starts, so a wrong decision is caught even if capture happens to hide it.

Knowing when capture has caught up is the tricky part. When IPv6 is switched off, there is nothing to wait for, so I can't simply poll until IPv6 records appear. I send an IPv4 ping after the two IPv6 echoes and wait until its ICMP record with A's address is in the table. Once that reply is counted, the earlier IPv6 packets have almost certainly been read too, and whatever IPv6 records exist are final. Ten seconds is the upper bound for that wait.

The assertion looks only at ICMPv6 echo records, meaning protocol 58 with service 128. That excludes neighbour discovery and router traffic, whose counts vary from run to run. When IPv6 is counted, the sorted texts should be "fd77::1 2" and "fd77::2 2": the request and reply fold into one record in each direction, as the traffic-class test establishes, and each side sends two packets. When IPv6 is off, the list must be empty. LocalAddressText gives the address text for either family, so the test does not need to branch on the address type.